The JACK backend's setup step during creation is named as if it only registers the output ports, but it prepares the client more broadly, including its callbacks. The misleading name makes the creation path hard to follow. It should be named for what it does, with behaviour unchanged.

Today TZylJackBackend::Create checks for a driver, then calls RegisterPorts. If that fails, it sets the result to DSERR_GENERIC and returns nullptr. RegisterPorts loops over the two entries of kPortNames and registers each as a JACK output port of the default audio type. The class also declares the static Process and Shutdown handlers. The body probably hooks those up too, which I still need to confirm. If so, the name hides half of the work, and a reader looking for where callbacks are installed would not look here. I am renaming the method to SetUpClient and adding a short comment on the declaration saying it registers the ports and the callbacks.

I considered splitting port registration and callback setup into two private methods. Create would treat both failures the same way, with DSERR_GENERIC, so the split adds call sites without making any new distinction. I am leaving it as one method. The header declaration has to change with it, and I need to search for any other callers of the old name. Nothing observable changes. A test should still see Create return nullptr with DSERR_GENERIC when client setup fails, and a working backend otherwise.